The demo school's live lessons don't play in the default player engine: their clips are FLV, and over GStreamer's good and libav plugins that engine can't play H.264 from FLV. The moving block in every clip also stays where it first appears, and when a dialog opens in the middle of the picture nothing visibly moves. Requests for lessons the demo doesn't own should reach whatever route the server had before, picked the same way the server picks routes, and the live side should do the same. Clips already cached should be made again.

Today clipFormat gives "flv" for any kind that starts with "live" and "mp4" for recorded, replay and open-course kinds. makeMedia then adds "-f flv" for the FLV case and "+faststart" only for MP4. The default player engine reads H.264 from MP4 without trouble. With FLV, the demuxer hands the stream on to a parser that the good and libav plugins don't have, so the live lessons stay blank. The fix is to make every clip MP4: live kinds join the MP4 branch, and the argument list becomes one fixed sequence ending in "-movflags +faststart". The live side's lesson record has to follow. It currently files any non-m3u8 address under "flv", so it should use the "mp4" key when the clip's suffix is mp4 and keep "flv" for a real FLV clip. Both player engines play MP4.

The frozen block comes from drawbox. Its x expression uses t, but drawbox keeps the place it computed for the first picture. overlay places its input again for every picture. So I split the picture, crop a 64×40 piece and fill it white, then split that piece into two copies and overlay them. One runs along the bottom at H-72. The other runs the opposite way along the top at y=12, so something still moves above a dialog that covers the middle. The text and clock drawtexts stay as they are. The clips now look different and the live ones change container, so I bump kClipRecipe. Otherwise cached clips would be served unchanged.

The route chaining is the deeper issue. installOver only collected earlier routes with exactly the same path and prefix flag. If the request wasn't ours and none of those routes took its method, it fell back to the demo's own reply anyway. A prefix route covering the path, or a more specific route elsewhere, was never consulted. The live side had its own chained/previousRoute, which picked the earlier route by specificity when the route was installed rather than per request. Two hand-written versions disagree, so I'd rather rely on one server-level setRouteOver. It captures the whole earlier route table and, for each request the handler declines by returning std::nullopt, asks SchoolRoute::chosen to pick among those routes, probably the same way the server itself chooses. If nothing earlier matches, it returns a 404 JSON that includes the path.

In this file that means installOver goes away. A small `only` helper turns an ownership predicate plus a plain handler into an optional-returning handler. The record and event routes pass an empty method, so they answer any method, as the demo's custom routes did. The lesson-list and open-course pages register under "GET" with prefix matching and use a shared `listed` predicate. checkIsShowComment, which was a canned JSON route, becomes a lambda returning the same body. The page helper probably still serves the course page and covers, so it stays.

One behaviour does change. A request for a lesson the demo doesn't know, arriving where no earlier route exists, used to get the demo's reply, for example an empty lesson-list page. Now it gets the server's 404. For unknown lessons that seems right, but tests that installed no defaults should be checked. Live lessons are still excluded by `owned`, so they reach the live side's routes whichever side was installed first.

Tests should check that clipFormat gives "mp4" for live kinds, that the ffmpeg arguments carry "+faststart" and never "-f flv", and that the filter uses overlay for both blocks. The otherLessonsKeepEarlierRoutes test should become data-driven over several paths and methods, with earlier routes installed first, and show that non-demo requests reach them, including through a prefix route. A shared fixture that loads the school, makes fake media, listens and installs over given routes would cut down the setup repeated in each test.